The cropped picture copy turns each shown pixel of the bottom-up BGR buffer into a 32-bit pixel with full alpha. It is on the hot path of every displayed frame and is slow for full-size and enlarged pictures. It should get faster on processors that can do it. Its output must stay exactly the same for every PAL and NTSC level and every target size, and a test must prove that.

Today Prepare computes a byte offset into a source row for each target column, and one for each target row. It also counts the leading columns whose pixel can be read as a whole word inside the pitch, in four_byte_columns_. Copy still builds each output pixel from its own load. When a picture is shown at its size or enlarged, four neighbouring target columns take their pixels from within 16 bytes of the row. So on x86-64 with SSSE3, one unaligned 16-byte load and a pshufb with a precomputed mask can yield four pixels. The mask puts 0x80 in each fourth byte, and the alpha is ORed in after the shuffle. I precompute these groups in Prepare. A group only qualifies when its last column is within 13 bytes of its first, so that pixel's 3 bytes fit. Its 16-byte load must also end inside the pitch. I stop at the first group that fails either test, which means a reduced picture falls back to single loads. I check the CPU at runtime with __builtin_cpu_supports and use the target attribute instead of raising the build flags, so other builds still work.

To test it I keep the plain per-pixel path as CopyReference, public, and compare the two. The test covers both standards, six levels, and widths that are odd or wider than the source (1, 3, 4, 5, shown width, full width, doubled). Heights run from one row to five rows past the picture height. The buffer holds a varied byte pattern, and the test checks that enough cases actually ran.